Today a Client and the Streams made beside it each open their own connections. An API request, the parallel transfers and a later download to the same host therefore redo TCP, TLS and DNS work. They should reuse one set of connections, so that a download costs no extra handshakes.

Client keeps one libcurl easy handle for its life, so its own requests reuse connections, TLS sessions and DNS answers. Streams, though, is built from a copy of Options and gives each slot a fresh easy handle. Nothing is shared between them. The fix is a connection cache that the Client owns and that each slot's handle attaches to. Streams then takes a reference to the Client rather than Options and reads both options() and connections() from it. I declare ConnectionCache forward in the header and define connections() out of line, because Handle is private to the implementation file. I could have let each Streams own its own cache, but then nothing would be shared with the Client.

The key constraint is lifetime. The cache must outlive every handle attached to it. So in Handle it is declared first, before the curl handle. The header comment states that Streams must end before its Client does. Probably the Client constructor has to build Handle after init_library_once, because the cache may make curl calls.

Removing Streams::running() means the existing HTTP/2 test should count ended transfers instead. A new test should pin down that a fetch, a Streams transfer and a later Client::stream all go over one accepted connection.